Projects should remember their life-cycle cost settings: the analysis period, discount rate, price escalation and maintenance saving. Today these settings are not saved in the project file, so a project opened later, or on another machine, falls back to whatever the user has set as defaults. Projects that keep the defaults should be saved exactly as before, so that older versions can still open them. Values must reload exactly as saved.

The project writer emits the setup sections and then the efficiency curves through writeCurve, followed by the items for each system in the given order. Nothing in it touches state.LifeCycle_Settings, so a project file never records the period, discount, escalation or maintenance values. The parser is being taught to read four "LIFE CYCLE …" sections, and a reader with no such sections falls back to the default TLifeCycleSettings. The writer has to produce exactly those section names.

I'll write each value only when it differs from a default-constructed TLifeCycleSettings. A project that keeps the defaults then produces the same bytes as before and still opens in older versions, which would likely choke on sections they don't know. For formatting, the existing helpers don't fit. Decimal depends on a parameter's decimal count, and a project can carry more decimals than the dialog fields show. So I'm adding a Number helper that uses QString::number with 'f' and QLocale::FloatingPointShortest. That gives the shortest text that reads back as the same double, with no exponent, which the invariant parser should accept. Period is an int, and it widens to double with no loss. The comparison against the default is an exact != on doubles. That is correct here, since any change at all should be stored.

Tests should cover three cases: a default project saves with no life-cycle sections, a non-default value round-trips bit-for-bit, including one like 3.14159 with many decimals, and a single changed field writes only its own section.